File dialogs (opening files, saving WAV recordings and BMP pictures, the Poke window) start in the program folder. On an installed system that is the wrong place for a user's files. They should start in the user's home, or the program folder in portable use, or the last-used folder.

Right now the only starting place the path helpers offer is AppDir(). Callers like TFormPoke::FormShow, AskSaveFile and the emulator-file branch of TBtnOpenClick all seed their dialogs with it. When the program is installed rather than portable, that is a system folder where the user neither keeps nor wants files. I'm adding a separate user-files folder next to g_appDir with a getter and a setter. The setter normalises the text to end in '/', like the program folder. The getter falls back to AppDir while the folder is empty, so any code that runs before startup sets it, or builds that never set it, still get the old behaviour. Setting empty text clears it. Startup sets it from UserFilesFolder(where), right after the program folders are chosen.

Callers then need to switch from AppDir to the new getter. Where something better is known they use that first. The open dialog takes the newest recent file's folder. Save dialogs remember a last folder per kind and check that it still exists. A test should check that the trailing slash gets added and is never doubled. It should also check that the getter returns AppDir when the folder is unset or cleared.